A library cannot yet carry a database over faithfully, and salvage of a damaged image needs exactly that. Three things get lost. A track's file type is always derived from its audio extension, so a track whose extension is outside the table cannot be added at all. A playlist always lands after its siblings, so its stored sort order is lost. Play history cannot be written at all. A copy should be able to give all three as they stand. History ids must not clash with the database's or the edit's own, and history must only name tracks that exist.

Today `add_track` computes the file type from `file_type_for_path(track.audio_path)`, and commit refuses a new track whose extension is outside that table with `kUnsupportedAudioExtension`. `add_playlist` places a node after its siblings. There is no entry point for history playlists. `Edit` tracks the ids of this edit and of the committed image only for tracks and playlists. So a rebuilt database silently differs from its source. An odd file type becomes a refusal, sort orders get renumbered, and the history is dropped.

I'd rather not add a separate raw-copy path. I'll keep the existing edit flow and give each input an optional override. `TrackInput::file_type` uses the given code when set, and only without it does the extension have to be in the table. `PlaylistInput::sort_order` is used as stored when set, and otherwise the place after the siblings. For history I add a `HistoryInput` and `add_history`, mirroring `add_playlist`. Its entries get indices 1, 2, and so on. It is refused with `kDuplicateHistoryId` when a history playlist of the database or of this edit already has the id. It is refused with `kPlaylistReferencesAbsentTrack` for a track that is neither committed nor in this edit. That means `begin_edit` must collect `known_history` from the image's history_playlists rows, and the edit keeps `added_history` next to it. Refusals must drop the edit whole, like the other refusals do. Writing the rows probably belongs in a helper for history rows.

Tests should pin several things. A track with extension .ogg and type 0x1234 reads back with that type. Sort orders order the siblings: a node given 0xFFFFFFF0 sorts after one given 3, keeps 0xFFFFFFF0 as its stored value, and the children list comes out 6, 8, 7. History may repeat a track, as in 40, 10, 40. After reopening, the committed id 2 is refused, and a fresh id commits and passes `check` with no findings. The refused-edit table gets two new cases: an id given twice within one edit, and history naming an absent track.